The expression parser keeps its own private copies of pi, pi/2 and a table of the powers of ten from 10^0 to 10^27, all of which the engine already defines elsewhere. Two sets of the same numbers can drift apart, so the parser's PI, its inverse sine and cosine edge cases, and its decimal scaling could disagree with the rest of the engine. The parser should use the engine's single definitions, and every result should stay bit-for-bit the same: pi rounded to the 64-bit significand, and decimal literals correctly rounded.

Right now this file defines kPi and kHalfPi as the 64-bit-significand roundings of pi (significand C90FDAA22168C235). It also builds kPow10, a 28-entry constexpr array filled by repeated multiplication by ten, with a comment noting that every power up to 10^27 is exact. kPi is what ScanConstant returns for PI. It is also the answer case 15 gives for -1, while case 14 answers ±1 with ±kHalfPi so the quotient never divides by zero. kPow10 scales the significand in ScanDecimal's fast path, which runs only when no nonzero digit was dropped and scale lies within -27..27. The engine keeps these same numbers elsewhere, so the parser holds a second copy that somebody has to keep in step.

I'll include engine/operations.h and engine/pow10_table.h and use the engine's pi and half-pi values (kPiValue, kHalfPiValue) and its small power table, detail::kSmallPow10, brought into the anonymous namespace with a using-declaration. Adding another local alias or a static_assert that compares the copies would keep the duplication. Only kTwoTo63 stays local, because it is specific to the conversions and the sine/cosine cutoff. Before relying on the shared pi, I need to check that kPiValue is exactly 0xC90FDAA22168C235p-62L and that kHalfPiValue is that value halved. If either one was computed differently, for example from a decimal literal or as a libm result, PI parsing and the ±1 boundaries of the inverse trig functions would move by an ulp.

For the table, the fast path reaches indices 0 through 27, so kSmallPow10 must have at least 28 entries and hold exact values. I'm dropping the static_cast<std::size_t> and indexing with the signed scale, and with -scale for negative scales. That is sound only because of the -27..27 guard, but I should confirm that the shared table's subscript accepts an int without a sign-conversion warning under our flags. If it doesn't, I'll keep the cast.

Tests should pin down that PI parses to exactly the 64-bit pi, and that the inverse sine of 1 and -1 gives ±half-pi exactly. The inverse cosine should give 0 at 1 and exactly pi at -1. For decimals, literals at scale 27 and -27 (such as 1e27 and 1e-27, plus a multi-digit significand at each end) should match the correctly rounded values from before. A literal just outside the range should still take the slow text path.